Today `dictate -` accepts only raw signed 16-bit little-endian mono audio at 48 kHz on standard input. A WAV or FLAC stream piped in is not treated as a container. It is probably read as samples and misheard. Users who pipe a recording from another tool have to convert it to raw 48 kHz mono first. Standard input should instead be identified by its header: WAV, FLAC, Ogg and MP3 streams should be decoded, and anything else should still be taken as raw 48 kHz audio. The same reading should give the same text whether it arrives as a file or through any of these forms on standard input. `transcribe -` should also read such streams.

The current test `DictatesAFileAndStandardInput` dictates a LibriVox reading from its file. It also converts the reading with sox to raw 48 kHz mono, pipes those bytes to `dictate -`, and expects both outputs to match. Because it only pipes raw samples, it never checks whether a headered stream on standard input is understood. The help text promises only raw input there, and I am widening that. Detecting the format by sniffing the header, rather than adding a format flag, keeps the `arecord | dictate -` pipe in the help example working unchanged. Raw input stays the fallback when no header matches.

The test has to show that headers are actually honoured, not accepted by luck. I make the WAV 16 kHz and two channels, which is deliberately not the live format. If those bytes were taken as 48 kHz mono samples, the result could not match the file's transcript. I also use a FLAC stream, since its compressed body would be noise if read as samples. Each piped form must exit with status 0 and produce exactly the output of the file run. The file run keeps its own checks: it begins with '[' and contains "young man". Reading bytes from disk now happens for three inputs, so a small `bytesOf` helper replaces the inline ifstream code.

`transcribe -` shares the same input path, so I add one check that a FLAC stream on standard input transcribes to text containing "young man" with `--format txt`. The help text needs updating too. `dictate` with no FILE now means the default microphone, and "-" means a headered stream or raw audio. The client's command summary should say "the microphone, a file or standard input". Whether the helper itself already decodes these containers from a pipe still needs a look.